Before the engine hands over to the updater, it keeps a second name for itself in "temp" so a failed install can be undone. That step is weaker than the updater's own version. It fails outright when the name is already taken, it can leave a half-written copy behind, and it does not notice when the name already points at the engine. Both sides should behave the same, so that problems show early while the user can still retry.

Today keepPreviousEngine tries create_hard_link straight onto previousEngineFile and falls back to copy_file. If a file already stands there, both calls fail. If a copy breaks partway, a partial file is left under the real name. The updater has its own keepSecondName, and it does this properly. It returns early when fs::equivalent says the two names are already the same file. Otherwise it builds the link or copy at name + ".new", renames that into place, and on failure removes the leftover and reports error.message(). I'd rather move that function into platform than keep two copies. It takes file and name as parameters, and both callers pass engineFile and previousEngineFile. The header needs the declaration and a line in its summary, and the Linux source needs <filesystem>.

Other platform sources probably need the same function too; that still needs a check. Tests should cover four cases. When the name already points at the file, the call returns true and does no work. An old stale file at the name gets replaced. When linking fails, the copy fallback is used. On a failure, any file that already stood at the name is left as it was, and no ".new" file is left behind.